Reading many names in one request costs more per name than it should. Names of the same type each rebuild the same value codec and copy the same type texts. Each name's variable is looked up once for prefetching and again for its type. Each name is also checked for valid UTF-8 twice. Every leaf's type is copied into the batch.

Large reads should scale close to linearly and do only the per-name work that is really needed. Results must stay the same: values, types, faults and names. This matters because clients poll long name lists, and this path runs on every poll.

Today `Locate` resolves each name through the dictionary into a full `ResolvedItem`, including texts that values never use. It then computes the type text with `types.TypeView(name)`, which finds the name's variable again even though `Gather` has just prefetched it. Next it calls `ValueCodec::TypeOf` to build a fresh `ValueType` from the type name, the underlying type and the size. The `Target` holds that `ValueType` by value and `shownType` as an owned string. `Gather` copies the type into `batch.types`, one per read. It also copies the name and type into the root node's `path` and `type`. Before all that it runs `Named`, which validates UTF-8, even for names that `ItemName::Check` will pass anyway.

The cause is that almost everything here repeats across names. A request usually has few distinct types, and all names of one type share the written text, the dictionary's type name, the size, and therefore the codec. So I want a per-request codec cache, `Codecs`, keyed on written text, type name and size, where each entry holds its optional `ValueType`. Targets and `batch.types` then keep `const ValueType*` into it, and `shownType` becomes a `string_view` into the entry or the layout. The entries go in a `std::deque` and not a vector, because targets point into entries while the cache keeps growing.

I considered a hash map, but a lookup would have to hash three keys per name. Instead, `Find` scans only the latest `kSearched` (16) entries. A request with many types stays linear: at worst a type seen long ago is added again, which costs memory but still gives a correct result. A miss caches a null codec too, so unreadable types are not recomputed either. Bit places skip the cache and point at one static `BoolCodec()`. The EDT no-codec fault still fires when the cached type is null.

For the lookups, `LayoutTypes::Prefetch` becomes `FindVariables`, which returns the variable number per name after the batched prefetch. `TypeViewOf` then gives the type text from that number, with a fast path for a bare variable name. `Gather` passes this as `known`, so `Locate` skips `TypeView`. A name whose first part names no variable gets an empty view, which should match what `TypeView` returns for it; a test should pin that down. The dictionary side becomes `Program::PlaceChecked`, which returns a `ValuePlacement`. For unchecked child paths, a local `Place` helper runs `ItemName::Check` first. The `WholeFunctionBlock` case still yields a composite target.

A few smaller things. A name that passes `ItemName::Check` is valid UTF-8 already, so `result.name` copies it directly and calls `ValidUtf8` only otherwise, including for names past the leaf limit. Root `path` and `type` for an elementary name are needed only when flattening for a single `Locate` into a `LocatedItem`. So that path fills them from the result, and `Gather` stops copying them; I should confirm `Finish` never reads them for a leaf root, which it probably doesn't. `PrepareItem` takes the `Codecs` from `Prepare`, so writes share codecs too. It copies `shownType` into a string once, because `EnumValue` and `DeclaredFault` take strings. Reads and types get reserved up front. The class header has to declare `Codecs` and the new signatures.

Tests should check that `FindVariables` followed by `TypeViewOf` gives exactly what `TypeView` gives for every case in the existing table, including nested parts and indexes. Unknown and empty names must find no variable. Existing read and write tests should pass unchanged, since results must not differ. A batch with more than 16 types interleaved is worth covering, to show that re-added entries still decode correctly.